The hostile-package test accepts any message for three broken inputs: a local header pointing past the end of the file, a multi-disk archive, and the case that caps `maxEntryBytes` at 4096. So a refusal with a vague or wrong explanation would still pass. Each of these cases should check for wording that names the actual fault, as the neighbouring cases already do.

In `BrokenArchivesAndManifestsAreRefusedWithAMessage`, each case gives a name, a patched or built package, optional limits and an expected message fragment. Most cases expect at least "ZIP". Three have an empty fragment, which probably matches any text, so they only prove that the package is refused. I want each one to pin the reason. For the local header placed beyond the file, the fragment is "ZIP is broken". For the disk number set to 1 in the end record, it is "several disks". For the entry capped at 4096 bytes, it is "inflates past 4096", so the limit value itself appears in the message.

Before relying on these, I still need to check that the errors the package code raises actually contain these phrases. If a generic libzip string surfaces instead, the test should fail, and that failure is the point. Alongside this, `ReadEntry` is gaining a caller-chosen result for a missing entry. A dangling reference inside the package is corrupt, while a member name from the caller is an open error. The Xerces scope in `ListSheets` becomes a function-local static. Neither of these should change the messages these cases check.